At the closest zooms the plan can break. A line or circle that runs kilometres off-screen produces screen coordinates so large that the rasteriser drops or mangles it. Dashed lines need to keep their rhythm when they run off the edge. Very large circles and filled areas still need to show correctly where they cross the canvas.

Crowded point layers should also render faster.

The plan also needs several new drawings:
- schedule reference marks
- error ellipses
- sheet-index cells
- a live coordinate readout beside the cursor
- a hover card for the point under the cursor

None of this should change what is already visible.

Today the frame sends decimated screen coordinates straight to the sink. `ringPath` builds its path from `buf` without any bound. Linework and block lines call `sink.polyline` on the raw buffer. Circles for hatches, line strings and blocks use `path.circle` with `radius * proj.scale`, whatever that comes to. Leaders, dimension outlines and the in-progress line are also stroked unbounded. At deep zoom a long line projects to coordinates far outside the canvas, and a circle's screen radius grows without limit. A rasteriser cannot cope with either, and non-finite values can also get through.

My fix is to cut the rings, lines and circles listed above to `screenClipBox`, which is the canvas plus a wide margin, using the clip helpers in the geometry code. I am deliberately not clipping to the exact canvas. With the margin, stroke widths, joins and caps near the edge look exactly as before, so nothing visible changes. Only the absurdly distant parts are dropped.

Closed rings go through `clipPolygon` in a shared `addRing`, which I reuse for the filled closed-line case. Open lines go through a `strokeLine` helper built on `clipPolyline`. When a line is cut into several pieces, each piece needs its pen's `dashOffset` shifted by that piece's offset along the original line, or dashes would restart at every cut. When `clipPolyline` returns a single piece starting at offset zero, I pass it through unchanged.

Circles need their own treatment. If the radius is at most 1e5 and the centre lies within 1e6 on both axes, `path.circle` stays exact. Otherwise I compare the radius with the nearest and farthest distances from the centre to the box:
- If the radius is below the nearest distance, the circle is not drawn at all.
- If it exceeds the farthest distance, the box lies entirely inside the circle. A fill becomes the box square and a stroke draws nothing.
- In between, I tessellate only the arc facing the box centre. Its half-angle is capped at pi, and the step is `2*sqrt(0.5/r)`, which keeps the sagitta near a quarter pixel. The count is clamped to between 8 and 4096 segments.

For a fill I close that arc through the centre and clip it as a polygon. For a stroke I clip it as a polyline. Callers now skip the fill or stroke whenever `circlePath` returns false.

Several spots also need guards against non-finite values. Leaders skip their arrowhead when either end is non-finite. Dimensions now skip when the length is non-finite, not only when it is zero.

For points, the scene's point look now carries `internal` and `hasSymbol`. That replaces the per-point string check on `pt.pt` and the lookup of `pt.symbol`. I also cache the `SymbolId` per look in `lookIds`, so `symbolFor` runs once per look rather than once per point. The crowded-label declutter moves from an `unordered_map` to a flat byte grid covering the canvas plus margin M on each side. Crowded labels that fall outside that grid are dropped rather than being hashed.

The new drawings read fields in `FrameInputs`:
- `scheduleMarks`: a filled, outlined ring with a bold reference, skipped below `MIN_LEGIBLE_PX`.
- `ellipses`: 48 vertices from projected axes, each axis held to at least half a pixel so a zero-size ellipse still shows.
- `sheetCells`: a dashed outline with its number.
- `readout`: clamped inside the right edge and below the top.
- `hoverCard`: it flips to the other side of the cursor near the edges.

The first three go in the content pass. The readout and hover card go after the rubber band in the overlay pass.

Tests should pin down several things:
- A huge circle or long line at close zoom emits only finite coordinates within the margin box.
- A dashed line crossing the box keeps its phase from piece to piece.
- The overlay placements, including the readout's clamped position, the hover card's flip and the degenerate ellipse.